The contouring routines are incomplete. The routine table still lists CONCRV, CONGAP and CONMOD as unavailable, so a user cannot label a curve of their own as a contour line, set the gap between a label and its line, or control how often labels appear. Programs written for the DISLIN-style interface that call these routines fail. They should work like CONTUR's labelling, with defaults of gap 0.5 and frequency 1.

Today contur does everything in one body. It runs the level check, computes nx*ny, issues warning 30 when the grid is empty or exceeds contour_point_limit, checks the span sizes, finds the lines and draws them with draw_contour_lines. I want concrv to reuse that drawing path, so a given curve gets the same legend entry, thickness passes and label gaps. So I split out grid_points_fit, which returns false after warning 30, and contour_of_grid, which is CONTUR without its level check. Other grid-based routines can then probably call it without passing through contur's level check. contur itself becomes the level check plus a call. The size check on z now multiplies in size_t because the local points variable is gone. concrv range-checks n, warns when the spans are shorter than n, checks the log axes, and draws its single line.

CONGAP and CONMOD need state for the gap, frequency and room, with defaults 0.5, 1 and 2. Frequency 0 means one label in the middle of each line. The routine-table test should shrink to list only the routines still missing. Tests should also pin down warning 30 for an empty grid and that concrv draws and labels a short curve.